The sound-match tests for the document window spend too much time on setup. Two separate tests each open a document and the word search window to check nearly the same thing: that a misspelled word is found by sound even as the first word, and that a search with no result shows only the warning and no earlier match. Each screenshot test also creates its output folder itself. I want the two cases covered by one test on one document, with the same checks as before, and screenshots saved through the suite's shared screenshot location.

Right now misspelledWordIsFoundBySoundAlsoTheFirstWord opens Sample.rtf, searches by sound, then opens "first.txt" with "Smyth and Jones walked home." and calls FindSmythAt(find, 0) to show that a match at position 0 still counts. It asserts that no message was raised. Separately, nothingFoundShowsTheMessageAndNoOldMatch opens "walk.txt" with "Jones and Smyth walked home." and shows a fresh find window. It searches "smith" unticked and expects exactly one kNotFound warning, no walk.qmd and the Find button as default. It then searches ticked, expects "Smyth" selected, moves to the end, and searches "xylophone" expecting no old match to be shown again.

Both tests open a plain document and then find "Smyth" by sound, so one document can serve both. If I put "Smyth" first, the ticked search in the second scenario doubles as the first-word check. I will merge them into misspelledWordIsFoundBySoundAndNothingFoundShowsNoOldMatch, after the Sample.rtf part, reusing the find window that is already open. The document becomes walk.txt with "Smyth and Jones walked home.", so the qmd assertion keeps its file name. The sequence is the unticked search, then FindSmythAt(find, 0) in place of the plain ticked search and Selected check. FindSmythAt probably ticks the box and checks that the selection starts at 0; I should check that it does not assume the box starts unticked or that the message list is empty.

The message list now builds up over the test. The old check that messages are empty after the first-word match cannot stay, because the unticked search has already added a kNotFound. The final assertion, which expects exactly two kNotFound entries after "xylophone", covers it: if the first-word match had raised a message, the count would be wrong. Sample.rtf's part already asserts that messages are empty before walk.txt opens, so the first entry really comes from the unticked search.

The no-old-match checks stay as they were. MatchMode must be off, the selection empty, the cursor at the end of the plain text, and "xylophone" selected in the word box. MoveToEnd is only used here, so I will call Editor()->moveCursor(QTextCursor::End) directly and drop the helper. A test-only one-liner is not worth keeping. Before deleting the old test, I also need to check that nothing else in the file still uses MoveToEnd.

For ScreenshotOfBoth, the suite probably has a common helper, qttest::ScreenshotPath, that gives a file name inside the screenshot folder. I will save through it instead of calling QDir().mkpath on QM_SCREENSHOT_DIR and building the path here. I still need to confirm that the helper creates the folder. If it does not, the save fails and QVERIFY catches it. Other test files that build the path themselves should probably move to the helper too, but that is separate work.

For the new test itself, the key checks are: the unticked miss gives a single warning with the Warning icon and no keyword file; the ticked search selects "Smyth" at position 0; and a later miss leaves exactly two warnings and restores no old selection or match mode.